Loading or replacing a large document that has very long lines makes the editor build a full extra copy of the whole text, just to break those lines for display. On big files this costs a lot of memory for a moment. The whole-document replace should cut long lines without making that copy.

Today setText asks m_pieces.cutForDisplay for a new QString with an LF put in at each cut. That is a second copy of the whole text, sized a bit above the original. It then passes that string to replaceDocument and the cut positions to markWholeText. The document already keeps its own copy of the text, so the extra string is pure overhead. I plan to have the pieces return only the cut positions: ascending document positions, each counting the cuts before it. replaceDocument then takes them as an optional parameter. It inserts the original text unchanged, and afterwards puts an LF in at each position, inside the same edit block.

Because each position already counts the earlier cuts, inserting them in ascending order lands every LF in the right place. After the inserts, the cursor has to move to End so that it still ends after everything, as the declaration promises. The default empty vector keeps the other callers as they are, though they probably still need a look. A test should check two things. First, mixed CR LF, CR and LF breaks with long lines give the same document and the same cut marks as before. Second, a text with no long line produces no cuts.